The scripted test player can query many properties of a widget, such as its read-out text, suggestion, tooltip, frame and visibility. It cannot tell whether a widget is read-only, so tests cannot check that fields are locked when they should be. Add a query that reports this as "ja" or "nein".

In Spieler::zeile, a chain of comparisons on befehl picks the answer for each query. "vorgelesen" joins gehoert, "vorschlag" takes t->gesagt.vorschlag, "tipp" takes c->toolTip(), and "rahmen" and "sichtbar" give "ja" or "nein". None of them exposes read-only state. The accessibility interface a already offers state().readOnly, so the simplest fit is one more branch keyed on "schreibgeschuetzt". It answers "ja" or "nein", the same as the other boolean queries. I read the value from the accessibility state and not from the widget, because a plain QWidget has no common read-only property. That saves me casting c to each widget type that has one. I also realign the neighbouring branches so the chain stays readable.

The tests probably need to say something that one final line cannot. The invocation test in TstPruefen now takes an optional fifth field and checks that the output contains that line somewhere. A case for the new query should pin down both answers: a locked field reporting "ja" and an editable one reporting "nein".